Start-up is slowed by building icons from the compiled-in SVG pictures. Today every icon is drawn when it is created: each requested side is rendered from SVG, along with a greyed disabled copy. Yet most of those icons belong to windows that are still hidden and may never be shown in a session. I want icons to cost next to nothing until something actually asks to see them, with no visible change in how they look, scale or grey out once they are displayed. Copies of an icon should not redraw the same pictures.

Right now iconFromSvg(path, sides) calls ensureResources, builds a QSvgRenderer, and for every side renders the normal image and a greyed copy, adding both as pixmaps to a QIcon. All of that happens when the icon is made. For a window built at start-up but kept hidden, that rendering is wasted time on the start-up path. Nothing is wrong with the picture itself. The only problem is when the work is done.

My plan is to keep the existing rendering exactly as it is, renamed to drawAllSides, and return an icon backed by a small QIconEngine. That engine holds the path and sides and calls drawAllSides the first time any question needs the pictures. After that it forwards to the resulting QIcon. I considered caching per side or per mode, but rendering all sides at once keeps the output identical to today and keeps the code simple. It also means pixmap selection and scaling still come from QIcon's own handling of the added pixmaps.

The engine has to answer every query the same way the drawn icon would. pixmap forwards with a ratio of 1.0. paint scales the rect by the device's devicePixelRatio, falling back to the application's when there is no device, so high-DPI painting gets a sharp pixmap. actualSize reports the size of the pixmap it would hand back, and availableSizes forwards. isNull must return false without drawing, because code often checks icon.isNull() early. Since the pictures are compiled in, an icon always exists to draw, and checking would defeat the point. The state lives behind a shared_ptr so that clone(), which QIcon uses when it detaches, shares a single drawing rather than rendering once per copy. I don't expect any threading concern, because icons are drawn on the GUI thread.

No caller should need to change, because iconFromSvg keeps its signature and the one-argument overload still goes through it. I should probably still look at any code that inspects availableSizes or serialises icons, since those calls now trigger drawing. A test should check three things. A freshly made icon reports not-null. Its pixmap at a listed side matches what drawAllSides produced, in both Normal and Disabled mode. Copies share the drawing, so the second copy does not render again.